The comment above the StopDuringAWait test describes when a wait runs out and why a stop wins, but its wording is loose and can be misread. It should state the timing guarantee precisely, so that readers see exactly what the test relies on and checks.

The comment says a wait runs out "only at a poll after more than 9 whole seconds by the thread's clock readings". It also says that "those that come before it sees the stop precede the stop". The first phrase ties expiry to polls, which is vaguer than needed. The second leaves "those" without a clear referent. I want the comment to say that expiry happens only on a clock reading more than 9 whole seconds after the wait's start. It should also say that every reading the thread decides on before it sees the stop precedes the stop. That makes the conclusion follow directly: a stop at most 9 whole seconds after the request always comes first. This matches the bound already in the text.

This is a comment-only rewording. The cases, the slow clock and the host-time check stay as they are, so no test behaviour changes. Whether the thread code actually compares a reading against its start, rather than against the last poll, probably deserves a quick look. That way the comment does not overstate it.